Input handling sits under physics and reaches up into the display layer to find the main window. The resource cache sits under render even though sounds and clips load through it too. Both belong lower in the stack. Each should be reachable through the engine context, so that lower layers stop depending on the layers above them.

Today the context forward-declares InputState as living in physics/InputState.h. The input code asks MainWindowExists and GetMainWindow directly to find the window it reads the cursor from, which ties a low layer to the display. ResourceMap is a std::map alias in render/ResourceCache.h, and the context has no pointer to the table. I am moving input into platform/ and the cache into resources/. I give the context a PlatformEvents pointer next to the other layer callbacks, and LayerWiring supplies an inputWindow callback that returns null until the main window exists. Asking for the window must not create it.

The context also gets a ResourceMap pointer. A forward declaration cannot name a using-alias, so ResourceMap becomes a struct that derives from the map. ResourceCache() then simply dereferences Ctx().resources. Every include of the old paths has to be updated, and the engine has to own a PlatformEvents member.

Tests should pin down two things. GetCursorPosition falls back to the default size when there is no window or no callback. Cache lookups still hit the context's table.